The test helper that makes FIFOs, sockets and devices named like audio files is called "special files". That name is vague. The tests and the log already speak of files that are "not regular", so the helper, its type and its header should be named for what they are.

Today a test helper header, SpecialFiles.h, holds the SpecialFile struct, with a kind string such as "a FIFO" and a path, plus MakeSpecialFiles(folder, suffix), which creates each kind it can in the folder. The FifoWatch class also takes a vector of SpecialFile. Several tests use these: OFileData status and type, folder listing, BinaryReader, file streams and channel queue. BinaryReader's own test is titled "FilesMissingOrNotRegularAreRefusedAtOnceWithTheReason". So "special" is a vague word that sits next to the more exact term "not regular", which the code already uses.

I'll rename the struct to NonRegularFile, the factory to MakeNonRegularFiles and the header to NonRegularFiles.h. Each includer and each loop type follows. FifoWatch keeps its name because it really watches FIFOs, but its constructor parameter changes. This is a pure rename, so behaviour stays the same: the tests still expect four files, with "a FIFO" first. The local variable `special` in the tests can stay. The build files that list the helper sources probably need the new file names too.